When a photographer's exchange file was produced on another system, its names, classes and other values can spell an accented letter as a base letter followed by a separate combining accent. Reading such a file brings those decomposed spellings in unchanged. "Zoé" then exists in two spellings and fails to match itself. Every value read from the file should end up in the single composed form.

Today `lire` builds a SELECT over a table's exchange columns, optionally putting the establishment's key in the first column through `?1`, and returns the rows from `copie.query` exactly as stored, inside `dansLeFichier`. Nothing normalises the text, so a decomposed "Zoe\u0301" read from a file made elsewhere sits beside a composed "Zo\u00e9" and does not equal it in lookups. The other work going on around this (exact name searches, a start that rewrites names in composed form) assumes one spelling, so the import path has to produce that spelling too.

I'll normalise where the rows come out of the file, in one place: a small helper `composees` that maps every value of every row through `text::composed`, from common/text.h, which I need to include. `lire` then wraps what `dansLeFichier` returns. I'm not trying to compose inside SQL, because SQLite can't do it. I'm also not patching each caller of `lire`, which would be easy to miss somewhere. Since I rebuild the rows, each new `db::Row` needs its column names. I'll pass `table.colonnes` and share one `QStringList` across the rows through a shared pointer. When a key is given, the first column holds the key rather than the file's value, and composing it does no harm. A test should read a file whose names carry decomposed accents and check that the imported values equal their composed forms.